Two things in the typing record come out wrong. With continuous shift on, a key shifted only because a thumb key is still held is reported as a thumb chord, with the thumb-to-key gap attached (for example を<-700> after an X11 auto-repeat of the thumb, or あ<-100> well after the thumb went down). Only a real chord inside the window should carry that gap. Those keys should appear as plain shifted kana. Separately, when a preedit kana is converted in place and then turned back (め, 目, め), the same kana should not be counted as typed twice. It should be counted once.

In the thumb-shift tests most expected entries read as a character, an optional angle-bracket number and an @time (the focus-lost chord uses a parenthesised number instead, as in う(30)@40). The number is the thumb's offset from the key, negative when the thumb came first, as in を<-10>@10 for L+0 a+10 or を<250>@500 for a+0 L+250. With continuous shift on, the code currently attaches that offset to every key the held thumb shifts. So s+100 under L+0 gives あ<-100>, k+300 under R+0 gives の<-300>, and after the X11 auto-repeat release and press at 660 the key at 700 gives を<-700>. The offset is measured from the thumb's first press, which shows the repeat is already treated as one continuous hold. That is right, but the recorded gap is not a chord timing at all.

I want the offset recorded only when the key and thumb actually pair within the simultaneity window. Keys shifted purely by the continuous hold are emitted with no offset. So the first key in "L+0 a+10 …" keeps を<-10>, because it really is a chord at 10 ms. The later あ@100 does not. The past-the-window case and the auto-repeat case also lose their offsets. I could drop the offset for any key pressed while a thumb is down, but that would lose real chords. I could also recompute the gap from the latest thumb press, but auto-repeat presses would then look like fresh chords at 40 ms. The right line is whether the shift came from the window or from the hold. The "after the other thumb's tap" case must behave the same way: the tap of R must not make s+100 a chord. The offset probably feeds timing statistics, so the fix should matter there too, but I still need to look at where that value is consumed.

The second part is the preedit tracker. Today "?か ?が" counts が as new, and a conversion "?か ?かん !漢" adds nothing new. The missing case is a kana converted in place and then reverted: "?め ?目 ?め". I expect the typed text to be just め, with め as the last kana. Probably the tracker currently sees the return from 目 to め as a fresh kana and counts it again. It should instead treat the kanji stage as a conversion of text it already holds, so the revert matches what was typed.

For tests, I adjust the four continuous-shift expectations to drop the offset on hold-shifted keys, keeping it on the true chord. I also add the converted-in-place row next to the voicing case, so both the voicing and the revert behaviours stay pinned.